The Hall signals test and the encoder connections test both run until the user presses Stop. Each carries its own copy of the Stop handling and the pass-and-end-the-drive-routine steps. Any sensor test that runs until stopped should handle Stop the same way, from one shared place.

Today CTestHallSignals and CTestEncoderConnections each override OnCommand. When kStartStop arrives while running_flag_ is nonzero, each calls a private Stop. That Stop kills kPollTimer and judges the run. On a pass it sets the info text and calls TestSucceeded(1). It then looks up "var_i2", failing with msc_pszErrInternal if it is missing, writes 1.0 so the drive routine ends, and fails with CommErrorText when the write does not reach the chip. Both classes repeat this almost line for line. I want CSensorTestDlg to intercept Stop, kill the timer and call a virtual hook that does nothing by default. Subclasses then keep only their own verdict, and a shared helper does the pass-and-end sequence.

The base class intercepts only when running_flag_ and continuous_run_ are both nonzero. Otherwise the command falls through to CMyTestDlg::OnCommand. I still need to check that both tests set continuous_run_; if one does not, its Stop would no longer reach its verdict. Until now the finished text came from the status table at step_index_, clamped to 2. I plan to pass entry 2 directly, which probably matches where step_index_ stands once the run is stopped. That needs a look. Tests should check three things. Stop during a run that goes on until stopped kills the timer and reaches the hook. Stop outside such a run falls through. A pass writes "var_i2" = 1, and the missing-variable and failed-write cases still fail with their texts.